`spacelens-cli hash` trusts a file's reported length. When a file reports zero bytes, it prints the empty digest without reading anything. Files whose size says nothing, such as pseudo-files with content or files that grow while being read, therefore get wrong digests. Special files like folders, FIFOs and devices get no clear explanation. Printing to a closed pipe or a full disk goes unnoticed and the command still exits successfully. An interrupt also ends with a generic exit code.

The command should hash exactly what a file yields. It should refuse non-regular files with a message naming their kind, and it should report failed output and interrupts through its exit status.

Right now `RunHash` asks `QueryFileSize` first. If the answer is 0, it finalises a fresh context and prints the empty digest without opening the file. Otherwise it calls `HashFile`, which feeds the range from 0 to the reported size. A file whose length is unknown or stale is hashed incompletely or not at all, and a FIFO or device probably lands in the zero-size shortcut. Output goes through bare `printf`, and the final `fflush` result is ignored, so a write failure never reaches the exit code. Cancelling returns `EndCancelled()` without the interrupt's own code.

I want one core routine that opens the file once and checks its kind from the open handle. It should read until end of file, with the size used only to scale progress. Non-regular entries get their own status. Reading by size with a special case for zero is exactly what produces the wrong digests, so the length must stop deciding what is hashed. Progress has to clamp the digested count to the reported size, and it must stay silent when the reported size is 0, so it never overshoots or divides by zero. I still need to check whether opening a FIFO can block.

For the message, the core only says "not regular". The command then names the kind in German with a `stat` of the path: folder, FIFO, device or socket. If `stat` fails or the entry has changed in the meantime, it falls back to the generic wording. Printing moves to the shared output object that the dupes and oneclick commands are being moved to. After a failed write the loop stops, because further digests would not arrive either, and `Finish` folds the failure into the exit code. The cancellation path should pass the interrupt's exit code through `Finish` as well.

Tests should pin down several cases. A truly empty regular file still gives the empty digest. A file that reports size 0 but has content is hashed fully. A folder and a FIFO each produce their specific message and `ExitFailure` without hanging. Writing to a closed stdout yields a failing exit. An interrupt ends with the interrupt's code.